One entry in the escaping test table for the row writer puts two adjacent string literals on a single line, and the project's formatter wants it laid out differently. The test should be formatted to match, so the formatting check passes and the table reads consistently, without changing what is tested.

The table in RowWriter.EscapesValuesAsJsonStringContent holds input and expected-output pairs. The input for the U+2028/U+2029 case is written as two adjacent literals, "a\xe2\x80\xa8" and "b\xe2\x80\xa9". They are split so that the hex escape for the first separator cannot run into the "b" that follows. With both literals on one line, the formatter probably breaks the braced entry apart: each literal gets its own line, and the expected value "a\\u2028b\\u2029" goes on a third line.

I keep the two literals separate rather than joining them into one string. Joined, \xa8b would be read as a single hex escape and the input would change. So this is a layout change only: the bytes and the expected output stay the same, and so does every other entry. No test logic changes. The test should still pin that both JavaScript line separators are escaped while nearby code points such as U+2027 and U+202A pass through untouched.